The diagnosis advice for two failures is too vague to act on. When opening the serial port fails with permission denied, the verdict only mentions the "dialout" group. It should give the exact command with the affected user's name, for example "sudo adduser hamop dialout". When output is held by flow control on a port that was configured by its device path, there is no ComN key to quote. The advice should then tell the user to set ComN.Handshake=none in [Ports] for the Com number that opens that device.

The table of diagnosis rows pairs an observation with an expected verdict kind and a substring the advice must contain. Today OpenFailure has four fields: the fault, a detail string, the list of devices present, and the program holding the port. The permission row only checks for "dialout", so the advice can say "join the dialout group" without saying who should join. To name the user, the failure has to carry the account that tried to open the port. I plan to add a fifth field for the user name. That means every OpenFailure built in this table gets an extra argument, empty where it does not apply. The diagnosis code and wherever failures are built also need updating, and that still needs checking across the project.

I think naming the user in the observation is better than having the verdict look up the current user itself. The observation comes from wherever the open ran, so the test stays deterministic. The row becomes NoPermissionSaysWhichGroupForWhichUser and checks for the full "sudo adduser hamop dialout" string.

For flow control, the existing row expects "Com3.Handshake=none". That probably works because the port name in the observation is a Com name. When the port is named by its device (o.port = o.device), there is no Com key to quote. The new row pins that case to the advice "([Ports] ComN.Handshake=none for the Com number that opens it)". The first row must still quote Com3, so the verdict code has to branch on whether the port is a Com name.